A section's pthread read-write lock and mutex have to be set up and torn down by hand, separately from the section itself. If any construction path or teardown forgets, or construction fails partway, the locks can be used uninitialized or never destroyed. The locks should live and die exactly with the section.

Today the section holds a raw pthread_rwlock_t rwlock_ and pthread_mutex_t mutex_. They are probably initialized and destroyed explicitly in the section's constructors and destructor. That is fragile. Every constructor has to remember to initialize both. And if a constructor throws after the init calls, the section's destructor never runs, so the destroy calls are skipped. I'll give each lock a small private member struct whose constructor calls the init function and whose destructor calls the destroy function. Member destructors run even when the enclosing constructor throws later, so this closes that gap.

I'm keeping pthread rather than switching to a standard mutex type because the existing locking code, and possibly the lockmode handling, is written against the pthread calls. With the wrapper, those call sites only need &rwlock_.lock and &mutex_.lock. Every use, including the scoped read-lock holder, has to be updated. Any manual init or destroy calls in the section must be removed so nothing is destroyed twice. I also need to check that sections are never copied, because copying a wrapped lock copies raw pthread state. A test should construct and destroy sections repeatedly through each constructor and lock and unlock both locks each time.